Scaling a subtitle cue from subtitle time into clip time at a rate ratio is written out by hand in many places. It appears in the start-cost, weighing, span, drift, judging and join-placing code, and one file keeps its own private helper for it. Every copy has to round the same way, and any future change to that mapping has to be made everywhere. I want a single shared definition of "this cue at this ratio", declared in the common header and used at every site, with no change in results.

Right now the mapping of a cue's subtitle milliseconds onto the clip at a ratio is done inline wherever it is needed. Each site multiplies the cue's start, and sometimes its end, by the ratio as a double and rounds with std::llround. This file does it in StartsCost, WeighedCues, SpansAt and OnsetDrift. The judging file does it in JudgedCues and PlaceJoins by building a Cue from two llround calls. The fitting file has a file-local Scaled that does exactly the same thing. These all agree today, but only because every copy is kept in step by hand.

The fix I want is one free function, AtRatio(const Cue&, double), defined in this file next to Heard and FirstCueFrom and declared in the shared header beside them. It returns a Cue whose start and end are each llround of value times ratio, at offset 0. Callers keep adding their own part offset. I would rather not promote the existing Scaled. Its name says nothing about the offset being left out, and it lives in one consumer's file. Shared helpers like Heard and FirstCueFrom already live here, so AtRatio belongs here too. Scaled then goes away, and its two callers in Fits and OnsetLags switch to AtRatio.

Behaviour must not move. Some sites use only the start, for example StartsCost, OnsetDrift and OnsetLags. Computing the end as well costs one extra multiply and round, and there are no side effects. Rounding stays per field, before the offset is added, which matches every inline form. In WeighedCues the Heard window and the OnsetWithinReach check keep the same arithmetic, now on s.start and s.end. It still pushes the unscaled cues[c], not the scaled one, and I must keep that, because OnsetDrift scales those cues again itself. SpansAt still builds Span from the scaled start and end. Negative or huge values behave as before, since it is the same llround on the same double product.

Elsewhere, the header comment should say the result is in clip ms at offset 0 and that it can be called from any thread. It only reads its arguments. I should also check that no other copy of the llround pattern is left anywhere in the project, and that Scaled is not referenced anywhere else before I drop it.

For tests, AtRatio itself should pin down rounding at half-millisecond boundaries with a non-unit ratio, and show that ratio 1 returns the cue unchanged. Beyond that, the existing fitting, joining and drift tests should give identical outputs before and after. That equality is the real check that this is a pure refactor.